Several test files each define their own fake audio player. The copies have drifted apart in what they record and whether pause is a no-op when nothing plays. We want one shared fake that every audio test uses, so behaviour stays consistent and edits happen in one place.

Right now this audio-screens test defines a small FakeAudioPlayer. It ignores setSource, toggles a playing flag, and emits stateChanged on resume, pause and stop, with no guard on pause. The download-manager test, the media-provider test and the player-views test each have their own copy. The player-views one is called FakePlayer and adds usable, a pause counter and isUsable. The media-provider copy records seeks, rate, volume, release mode and stops. I am replacing all of these with one header, fake_audio_player.h, that holds the union of those members plus report().

The shared header has to behave as the superset. Pause probably needs the early return when not playing, since three copies have it. The counter still has to go up first, as FakePlayer does it. This screen's tests only use the playing state, so that guard should not break them, but I still need to check they never pause when stopped and expect a signal. If the header class has no Q_OBJECT of its own, qobject_cast would resolve to AudioPlayer and fail, so the casts become dynamic_cast. The player-views test needs FakePlayer renamed everywhere. Running each of the suites afterwards checks that the merged fake keeps every expectation.